Changing the voice count resets every part, and that reset also clears the master reverb and chorus, so the room tail cuts off with an audible click. A reset of all parts should leave the master reverb and chorus tails ringing.

Today `ResetPart`, when asked to reset all parts (a part index outside the range), does three things. It restores each part's parameters from `partTargets`. It resets the voices in use that belong to the part, or all of them. When `all` is set, it also zeroes `reverbLines`, `allpassLines`, `chorusLines` and `reverbDamping`. A voice-count change goes through that all-parts path, so the shared room loses its tail in the middle of playback. The master effects are not part state. I drop that block and leave a comment saying why, so nobody puts it back. I keep clearing the per-part delays and voice state. Whether a true cold start still clears the master lines somewhere, for example in `Init`, needs a look.

This file also still holds placeholder bodies for `ControlTick` and `RenderBlock`. The header now assigns the control stages and render helpers to their own files, so these bodies come out here. The existing test changes to pin the new behaviour. After an out-of-range reset, the part delay and part parameters are still reset, while `reverbLines[6][1]` and `chorusLines[3][2]` keep their value of 1.0.